The native benchmarks now measure two things the reference SDK benchmarks do not: time to first remote sound when every client must relay through coturn, and what a 720p30 camera publisher sends when the machine is short of processor. Without the same runs for the reference SDK, those native numbers have nothing to compare against. I want reference-SDK counterparts for both, reported alongside the existing ones. When coturn is missing, the relay-only run should skip with a reason rather than crash. The pressured camera run should report what was sent, not a CPU share.

Today `reference()` always asks `benchSfu()` for the server, rewrites its ws URL into an admin http URL, and runs the reference script against it. `timed()` turns the script's figures into manual iteration times. `cpu()` runs the script once for 2000 ms and records `cpu_share`. When there are at least five figures, it also records what the server received, such as `sent_fps`. Nothing in this path can pick a different server or put load on the machine.

For the relay-only run, I am threading a server through `reference()` and `timed()` as a trailing parameter that defaults to `benchSfu()`. Every existing call site keeps its meaning. The new benchmark passes `benchRelayOnlySfu()`, which the fixture probably offers already, since the native side holds a relay-only server that is null when coturn is absent. I could have written a separate `referenceRelay` path, but the script and the admin URL handling are identical, so the only real difference is which server is used. Because that server can be null, `reference()` has to check it before touching `sfu->url`. It reports "no server for this run" through the error string, and `timed()` already turns that error into `SkipWithError`, so the missing-coturn case skips cleanly.

For the pressure run, I am reusing whatever `CpuPressure` does for the native `BM_PublishCamera720p30UnderCpuPressure`. My reading of it, still to confirm, is that it pins this process to one CPU and starts spinners there. The node child inherits that mask, so it competes with the spinners the same way the native publisher does. I hold the pressure in a `std::optional` so that the unpressured path stays unchanged. I reset it right after the script returns, so the spinners do not outlive the measurement or slow down the skip or reporting. Under pressure I pass the script an extra argument, `benchWindowMs(kPressureSettleMs)`. I take this to be a settling time before measuring, scaled down in the quick pass, matching what the native benchmark waits. I still need to check that the reference script reads that argument in camera-cpu mode.

Under pressure, `cpu_share` is meaningless. The node process is sharing one CPU with spinners by design, so its share says more about the spinner count than about the SDK. I am therefore leaving that counter out when spinners are set. The figures that matter here are the received ones: `sent_fps` and the others recorded from the later figures, which stay on as before.

Edge cases are few. If the script fails while under pressure, the optional is still reset before the error path, so nothing leaks. Default arguments are evaluated at each call, so `benchSfu()` is still resolved at run time and not at static initialisation.

To verify, I will check three things. `BM_RtcNode_ConnectToFirstRemoteAudioRelayOnly` should skip with the "no server for this run" message when coturn is not installed. With coturn, it should produce three manual-time iterations. `BM_RtcNode_PublishCamera720p30UnderCpuPressure` should report `sent_fps` and the related counters but no `cpu_share`. The existing reference benchmarks should report exactly what they did before.